The viewer window's public members still carry the form designer's numbered names, such as Chart1, Series1, Panel1, BitBtn1, CheckBox2, ComboBox1 and Label3. Anyone reading the window code or its tests has to remember which button loads, which checkbox toggles 3D, and which label shows the start time. The members and handlers should be named after what they do. Each widget must keep its existing objectName, because tests and assistive technology find widgets by it. The window's tests should reach the controls by their role names and check exactly the same behaviour as before.

These tests reach straight into `w.form` and use the designer-style members for geometry, initial state, focus order, the open dialog's `InitialDir` and the button glyphs. Examples are `Chart1`, `Panel1`, `Label1`/`Label2`/`Label3`, `Gauge1`, `ComboBox1`, `CheckBox1`/`CheckBox2`, `BitBtn1`/`BitBtn2`, `SpeedButton1`–`3`, `OpenDialog1`, `Image1` and `Series1`. The window header is moving to role names. The handlers are renamed too: `BitBtn1Click` becomes `load`, and `FormActivate` becomes `windowActivated`. Once that happens, every one of these member accesses stops compiling. So this file has to follow, mapping each old member to its new one: `chart`, `panel`, `countLabel`, `startLabel`, `endLabel`, `gauge`, `groupSelector`, `view3DBox`, `marksBox`, `loadButton`, `printButton`, `zoomOutButton`, `zoomInButton`, `undoZoomButton`, `openDialog`, `logo` and `temperatureSeries`.

The objectNames do not change. The header says each widget keeps its designer name as its objectName, and that is what tests and accessibility tools look it up by. So the loop that calls `findChild<QObject*>(name)` keeps using the old names. The check that the form's objectName is "Form1" stays as well, and so does `panelControlsSitWhereDesigned`, which looks controls up by name under `panel`. In that test only the member used as the search root changes, not the data rows. This split is deliberate. The member name serves the C++ reader, and the objectName is the widget's public identity. Renaming the objectNames too would break lookups outside the code, including the test loop that finds controls by objectName. I want these tests to show that one half moved and the other did not.

The mapping needs care because several old names are not in role order. `SpeedButton1` is zoom-out and `SpeedButton2` is zoom-in, and the accessibility test confirms this by labelling `SpeedButton2` "Zoom" and `SpeedButton1` "Zoom-". `CheckBox1` is the 3D view and `CheckBox2` is marks. If I swap any pair, the focus-order test still compiles. Its `order` list might then check a different sequence, or the glyph test might quietly look at another button. So I am following the header's mapping table rather than guessing from the numbers.

The focus test keeps the same meaning. Focus starts on the load button, and Tab walks through 3D, marks, print, group selector and back to load. The zoom buttons, the undo-zoom button, the chart and the panel all keep `Qt::NoFocus`. In the glyph test, the load, print, zoom-out and zoom-in buttons must have 16×16 icons that are transparent in the corner, the undo-zoom button has no icon, and the logo is 180×42. I will reflow the casts list under the new names, but the checks stay identical.

One call changes in shape as well as name. The series count was `Series1->Count()` and becomes `temperatureSeries->count()`. That probably means the `LineSeries` accessor is being renamed alongside the members, so I need to confirm the new method exists. `OpenDialog1->InitialDir` becomes `openDialog->InitialDir`, with the field name unchanged. On the window side, `Execute` becomes `execute` and `TypeChange` becomes `typeChanged`. Those are used in the window, not here.

There is no new behaviour to pin down. The point is that the whole suite passes with only the names changed, and that the geometry, captions, initial state, title lines and resize results are checked against the same values as before. The other window tests, such as the accessibility one, need the same renaming. Anything else that still uses the old member or handler names will also need a look.